The skin-control render tool covers buttons, switches, gauges, image panels, animations and region forms. It has nothing for the bitmap slider or the skinned list box. Their look and input handling can therefore drift without any rendered evidence. I want both selectable on the tool's command line like the other groups. For the slider, the sheet should show horizontal and vertical positions, thumb states, tick and focus variants and the audio screen's layout. It should also record a thumb hit map and the values produced by keys, drags and a held ruler press. For the list box it should show colour, wallpaper, glyph and image-list variants.

The renderer's run method checks Wanted for each group name and calls one method per group: ImagePanels, Animation, RegionSurfaces and the rest. Then it writes the sheet. Each group builds its controls on form_ with panel_ as the parent and captures named frames. Interactive behaviour is recorded through Step with injected input, as the region drag does. Sliders and list boxes have no group, so nothing in the tool exercises TepBMPSlider or TepListBox. I'll add "slider" and "listbox" groups through the same Wanted calls so they can be picked alone or run with the others.

For art I want a separate controlart helper with Thumb, Ruler, RowTile and Diamond next to skinart. That avoids piling more generators into SkinArt. Thumb takes width, height and a state count, because the slider switches to a one-state thumb through SetNumThumbStates(1). The art has to match that or the single-state frame would crop a two-state strip. Ruler takes a flag for horizontal or vertical. The horizontal slider gets images 0 to 3 and is captured at values 0, 50 and 100, with the thumb down, with one state, without soShowPoints, and with focus drawn dotted and then with SetUseFocusFrame. The vertical slider sets only images 2 and 3, which are probably the vertical thumb and ruler, and is captured at the same three values. Finally I'll reproduce the audio screen's slider: 337 by 40, a 40 by 15 one-state thumb, no ruler picture, increment 5, captured at 50. That is the shape that actually ships. After each group I'll hide the control so it doesn't bleed into later captures.

The hit map matters because SetThumbTransparent presumably turns the thumb into a shaped window. I'll test each point with WindowFromPoint against thumb->Handle(). That checks what the platform really hit-tests, not what the control thinks its region is. I'll call Pump first so the region is applied before sampling.

The scripted part sets increment 10 and value 0, then logs every OnChange as "value N". Keys go first: right, right, end, left, home. Then a drag of 60 pixels right and a drag of 200 left, which should clamp at the minimum. The grip point is recomputed from Thumb()->ClientToScreen on every call because the thumb moves between steps. The held ruler press is the awkward case. It jumps once, then repeats on a timer, about every 400 ms by the comment's account. Real time would make the step count flaky, so I'll use TDrivenClockScope and loop MainLoop().HandleMessage() until NowMs() has advanced 1200 ms. I still need to check that the driven clock really advances inside HandleMessage, or the loop won't end. The press at client (150, 12) has to land beside the thumb, not on it, once the earlier drags have returned it to zero. I'll clear OnChange afterwards so later groups don't log into events.

For the list box, four device names with item 1 selected and focus set give the plain audio-screen look with custom colours and no focus frame. Then I'll stack on the focus frame, row wallpapers with opaque selection, glyphs, and finally a 10 by 10 TImageList filled with AddMasked on the skinart key colour. Each variant is captured cumulatively, which keeps the code short. The catch is that each frame depends on the ones before it.

The new headers are Clock, Messages, BmpSlider, SkinListBox and the controlart header. The controlart source also has to be added to the tool's build. The captures and event logs form the baseline. What they should pin down is clamping at 0 and 100, the step sizes and repeat count of the held press, and the thumb's hit shape.